The CLI check command has no test showing that alternating check levels settle down on damaged archives. A quick run after a normal run might redo a repair, or a later run might report a different amount of damage. Every fault family the sample generator can produce should converge: no repair is repeated, and a later normal run reports the same damage as the first.

The existing CLI tests look at single check runs, such as where the list goes when the JSON report goes to standard output. No test asks whether repairs are stable across runs at different levels. The property I want is that what one run repairs, no later run repairs again, and that a later normal run finds exactly what the first one left. It has to hold for every fault the sample writer knows, so I loop over SampleFaultNames. Picking one or two faults by hand would miss families added later. For each fault I build an 80-document sample. If sample refuses the fault, I skip it with continue rather than fail, so a family that cannot be produced at that size does not break the test.

I then run check with --yes four times, in the order --normal, --quick, --normal, --quick, each writing --json to a file. From each report I read the "fixed" and "damaged" counts. The test pins three things: the second normal run fixes nothing, the second quick run fixes nothing, and the second normal run's damaged count equals the first one's. Each failure message names the fault. Repairs in the first quick run are allowed, since it follows a normal run, and I do not check that run's damage count, because levels probably detect different things.